Drawing a line costs a full exact division for every pixel, because the minor coordinate is recomputed from the formula at each step along the major axis. Long lines and patterns with many lines pay for this on every pixel. Lines should become cheap to draw per pixel while setting exactly the same pixels as the formula gives today. That includes end points anywhere in the 32-bit range, up to the extremes, so that drawn patterns do not change by even one pixel.

Today `LineTo` clips the major-axis range to `lo`..`hi` and, for each `m`, computes the minor coordinate as `p1 + CeilOfTwiceProductMinus(slope, m - p0, run, 2 * run)`. That is ceil(N/D) with N = 2·slope·(m − p0) − run and D = 2·run, signs arranged so D is positive. The result is exact, but each pixel pays for it, and the product can need about 66 bits when the end points sit at the 32-bit limits.

I want to call the exact routine once, at the first pixel, and then step. Moving one pixel adds 2·slope to N. If I split 2·slope as A·D + B with 0 ≤ B < D, using `FloorDiv` for A, then q rises by A, and by one more exactly when B exceeds the remainder r = qD − N. So r moves by −B or by D − B and stays in [0, D). Only the first r is awkward, because N may not fit in 64 bits. Since r itself is small, I can form qD − N in unsigned 64-bit arithmetic, where the wraparound cancels, and copy the bits into an `int64_t` with `memcpy`; that needs `<cstring>`. A DDA in floating point, or plain Bresenham with an error term started from rounded values, could differ from the formula at large coordinates. A 128-bit type is not portable. If the clipped range is empty I return early, so no first value is computed at all.

The test should not trust any shortcut. It should compute every pixel from the formula, for random end points drawn from the full 32-bit range, near the area, on its edges, and near `INT32_MIN` and `INT32_MAX`. It should then require the canvas to set exactly those pixels, including for lines that run in either direction along either axis.